The "stopping after the exchange under way" notice, shown when a run is asked to stop, has its wording kept in more than one place for the window and the terminal. The two can drift apart. I want one place that holds both wordings, so the window and the terminal always tell technicians the same thing.

Today the first-signal handler in RunInterruptibly builds its notice inline. It writes to std::cerr a newline, MESSAGE_PREFIX, and a literal string that ends "press Ctrl-C again to end at once". The window's wording probably lives somewhere else, and I still need to find it. Because nothing ties the two together, a change to one leaves the other stale. I will put both wordings next to InterruptedLines in the interrupted-text code, as one text function with a Window variant and a Terminal variant. Only the terminal variant keeps the Ctrl-C hint, because a second Ctrl-C applies to the terminal. The window variant reads "Stopping after the exchange under way...".

In the handler, I will build the terminal text once and capture it in the lambda. It goes through what is probably the usual Said prefixing, in place of the hand-written MESSAGE_PREFIX. That way the handler only streams a ready string when the signal comes. I must check that Said gives the same prefix as before. The window's caller should move to the same text. A test should pin the exact strings of both variants, so that any drift shows up as a failure.